Some headers sit in the wrong directories. LiveStateRecord and ProvisioningXml live under sharing/ even though driver code across the tree uses them, so the layout misleads readers about ownership. They should sit with the driver code, and every file that includes them must still build.

This file includes sharing/LiveStateRecord.h and sharing/ProvisioningXml.h. Those headers move to drivers/, next to ActiveSync, BluetoothPan, Dtpt and UsbFunction, which are moving out of interfaces/ in the same reorganisation. Once they move, the old include paths no longer resolve. I need to repoint them at drivers/ and put the two lines in alphabetical order after core/. While I'm in the include block, I'll also fix interfaces/StatusFormat.h, which currently sits before interfaces/Interfaces.h, so the block is sorted again.

sharing/RegistryRecovery.h and sharing/TCPIP.h are not part of the move, so they stay where they are. I'm not changing any behaviour. The test is simply that this file and the others that include the moved headers compile against the new locations. I should also check the build lists and any remaining references to the old sharing/ paths.